Right now trophies have no picture at all. Opening the trophy screen does nothing, and asking the trophy manager to build a trophy's picture is ignored. Each trophy needs its own picture: the parts in the trophy's colour plus the caption, cropped to exactly the area that is drawn. The picture should be cached on the trophy, rebuilt whenever its pixels are purged, and freed when images are released.

Today TrophyInfo only carries its definition fields and mPictureHeight, which nothing fills in. TrophyMgr::GetTrophy ignores buildPicture, and ReleaseImages is an empty stub. I will give each trophy a cached picture held in a unique_ptr to MemoryImage. Because MemoryImage is only forward-declared in the header, I need an out-of-line constructor and destructor. GetImage rebuilds the picture when there is none or when HasPixelData reports that its pixels were purged. The build runs in two passes. First a measuring pass with CalcBoundsImageEx runs the same ComposeTrophy code, so the picture's size comes from what is actually drawn and not from a guessed layout. Then I create an image of at least 1 x 1, translate by the bounds origin and draw again. mPictureHeight is reset before the measure, and ComposeTrophy stores the height of the parts alone, without the caption. BuildImage hands back an owned image, which GetImage keeps as the cached picture. DropImage and HasImage let the manager clear and inspect the cache.

GetTrophy has to lose its const, because it may now build the picture. ReleaseImages must drop every trophy's picture along with the tinted part images, and I still need to write its new body. Tests should cover these cases. First, an empty composition still gives a 1 x 1 image. Second, GetImage returns the same pointer until the pixels are purged. Third, the image size matches the measured bounds, with injected part images supplied through mPartImageSource. Fourth, after ReleaseImages, HasImage is false.